There is no way to find a control surface that sits behind a network bridge. We need to send something a surface will recognisably answer, and to recognise that answer whatever device id the surface reports. Only then can a connection be confirmed as reaching a real surface.

The codec header can build the device query (deviceQuery), version request, reset and offline messages, and it can decode complete messages. Nothing in it marks a probe as ours, and nothing tells a caller that an incoming message is a surface's reply to the query. A surface behind a bridge can report a different device id, for example 0x15 rather than the 0x14 in our header. A check tied to our own header would then miss a real answer. So the recogniser matches only F0 00 00 66, skips byte 4, and requires command 02 at byte 5.

The probe keeps our usual device query form, but after the 00 command byte it carries a fixed signature: "Quorvan" followed by 01 02 03 04. That lets us tell our probe apart from a plain query. The answer check must not require the closing F7, because a message may arrive cut short; the length test only asks for at least six bytes. Tests should pin down the exact probe bytes. They should also cover the answer check: true for 14 and 15 device ids and for a message without F7, false for a different command, for 67 in place of 66, for a message that is too short, and for a non-SysEx status byte.